The address-book agent decides whether to push changes, and whether to push only the ticked groups, from its own preference reads. These can disagree with the main program's push switch and mode. Changes should follow the push mode the user actually set, including changes made while the agent runs.

Today googlePushManager reads UserDefaults directly. It returns early unless the integer under pushkeys::autoPushABChanges is exactly 1. Later it narrows to followPushSelection only when commandkeys::autoABUsesSelectedGroups equals 1. The tests drive the setting through pushkeys::autoABPushMode and agentkeys::autoABUsesSelectedGroups, and they mention a mode two. So this code probably reads different keys, or a stricter value, than what the main program writes. The exact `!= 1` test would also wrongly stop pushing if any non-zero mode other than 1 is stored there.

Rather than fixing key names in place, I'll ask the pushmode helpers. Only pushmode::current() == kNoPush stops the push, and pushmode::onlyTickedGroups() picks the group filter, so one place owns how mode and ticks are stored. The restore check and the empty-selection early return stay as they are. Other readers of the old keys still need a look. Tests should pin three things: switching the mode on while the agent runs gets the next change pushed, kEveryChange passes every record, and turning off "only ticked groups" lets every group through.